"Restore previous parameters" currently writes the kept P, I, D and M/A values to whatever server is connected at the time. If the user has reconnected to another server since the values were read, the old values land on the wrong controller. A restore should only ever write back to the server the values came from, and otherwise refuse and write nothing.

Right now ControllerSnapshot holds only pairs of item identifiers and values. LoadToController fills it from the items it reads. RestoreController checks that the snapshot is not empty and that its sizes match, then clears the group and writes back to whatever `plant` is. Nothing connects a snapshot to its origin. Item ids like P, I or MA are probably the same across servers, so after a reconnect the restore would go through cleanly on another server's controller. I'll store the server URL in the snapshot at read time, from `plant.ServerUrl()` in LoadToController. Checking identifiers alone can't catch this, because the ids match.

In RestoreController, before ClearItems touches anything, I throw if the plant is connected and its URL differs from the stored one. The message names both servers and says nothing was written. When there is no connection at all, I leave the case to the existing failure path. The header comment also needs to state this rule. The test should connect to a different URL, click restore, and check that the message ends with the "Nothing was written." text and that no writes happened.